Applying updates to a provider server object that lives in the same process takes a needless detour. The caller encodes the whole delta into its byte form, the server decodes it back, and the error packet it answers makes the same round trip in reverse. For large deltas that is wasted work and memory. I want a delta sent to an in-process provider server, and that server's answer, to pass as the packet itself, with exactly the same applied result, error count and answer as before. Servers reached any other way must still get the byte form.

Right now AS_ApplyUpdates always puts EncodeDataPacket(delta) into the argument list, calls ASMember::ApplyUpdates late-bound through OleCallArgs, and turns the result back into a packet with DataPacketFromVariant. On the other side, the ApplyUpdates member of TProviderServer runs DataPacketFromVariant on argument 1, hands the delta to provider.ApplyUpdates, and probably answers through PacketResult, which builds the byte form again. When the server is a TProviderServer in this very process, both ends already hold or produce a TDataPacket, so all of that encoding and decoding buys nothing.

I want to keep the late-bound call as it is, with the same argument slots, the out error count in a[3] and the by-reference OwnerData, and change only how the packet travels. A variant can carry a dispatch reference, so I'll wrap the packet in a small IDispatch, TPacketInCall, that publishes no members. Its Invoke throws EOleError naming the member, so anyone who probes it gets a clear failure. It either lends the caller's delta by pointer, which is fine because the delta outlives the call, or owns the server's answer so that Take can move it out. PacketInCall recognises one of these behind a variant after VarDeref. I'd rather not call the provider directly and skip OleCallArgs, because then the in-process path would drift away from the path every other server follows.

The caller only lends the packet when InProcessServer says the target itself is a TProviderServer, found by a dynamic_cast on the dispatch. Anything in between, such as a forwarding object, counts as foreign and gets bytes, since that is the only safe assumption about where the call goes next. The server side needs no knowledge of the caller. If argument 1 is a lent packet, it applies it and answers with an owned TPacketInCall. Otherwise it takes the old decoding path. PacketOfResult on the caller side accepts either kind of answer.

The key edge case is a delta whose values the byte form could not carry, or carries differently. A dispatch value has to fail the way it would after encoding, not slip through by reference. Arrays and by-reference values go through the byte form too, so the two paths cannot disagree on them. PlainPacket checks every row's Values and OldValues, nested detail rows recursively, and the packet Properties. It accepts only types that are not varDispatch and sit below varArray. A static_assert records the assumption that every type code at or above varArray is an array or a reference. If anything fails that check, the caller falls back to encoding.

The protocol comment in the header, which today says packets travel as String variants, has to say that a delta to an in-process provider server and its answer go as the packet itself, a dispatch reference only the two ends know, with the same content. Other callers of these server members may be worth a look, but only ApplyUpdates changes here.

The test should apply one delta twice, once straight to the server and once through a forwarder. The delta needs an insert left without NAME that gets a stored FLAG and a level default, a refused insert with a detail line, a modification, and an unmodified header carrying a deleted detail, with PacketPropDefaultsOnce set. Both runs should give equal answers, error counts, provider logs and stored rows, with 2 errors. The forwarder should see varString for argument 1, and the direct call should go nowhere near it.